The contention tests repeat the same boilerplate by hand over and over: starting a trace into a fresh scratch file or onto the console, spawning a set of numbered worker threads and joining them, and skipping banner lines when reading output back. The file also keeps its own cleanup struct and file-exists check, and uses an odd trick to delete the stdout capture's file. The tracer's other test files are moving to common helpers for these jobs. These tests should use them as well, so that they are shorter, behave like the rest of the suite, and keep checking exactly what they check now.

Today several tests in this file build a `std::vector<std::thread>`, push `kThreads` lambdas that capture the index `t`, and later join them in a loop. Several also call `QXSTD::InitTrace()` and then `StartTrace` with either a `TempPath` buffer or `nullptr` for the console. `ExpectLongAndShortLinesWhole` walks `Lines(text)` and skips anything starting with ten `=` characters. For scratch files there is a local `RemovedAtEnd` holder, a `FileExists` wrapper around `std::ifstream`, and a bare `TempPath("stdout")` call whose comment says it removes the capture's file. The shared test header is gaining helpers for all of this: `StartFile(level, flags[, name])`, `StartConsole(level, flags)`, `MessageLines`, and a thread group that runs `fn(int t)` on n threads.

I want these tests on the shared helpers rather than on local copies. The emit and module tests are already dropping their own `StartFile` and hand-written init sequences. If the contention file keeps its own versions, the suite will have two ways of doing the same setup. The local cleanup and the `TempPath("stdout")` trick only make sense if nothing else removes scratch files. I need to confirm that the shared helpers now handle that cleanup before I drop them. If they do not, dropping them would leave files behind.

For the threads, the group's constructor starts the workers. It needs an explicit `Join()` for tests that have more work to do afterwards, such as joining the control thread, calling `DeinitTrace`, or stopping the capture. It also needs a destructor that joins whatever is still running, so that a temporary group blocks until the end of its full-expression. I rely on that in two places. In the SIGKILL child, a temporary group keeps the main thread there until the parent kills the process, which is how the old join loop behaved, and `_exit(0)` still follows. In the sync test, the temporary must finish both writers before `SyncTraceFiles` runs. Otherwise the claim that the sync covers lines written before it began would not be tested. There is a bonus: a fatal assertion between start and join no longer leaves joinable `std::thread`s that would call `std::terminate`. The sync test's loop over two tags becomes an index mapped to a tag, with `t == 0` giving `u"main"` and anything else `u"net"`, which keeps one writer per tag.

`WriteDurably` keeps the `control()` call between starting and joining the writers, so the storage hooks still run concurrently with them. In the switching test, named `workers` are joined before `control`, in the same order as today. The `unopened` check inlines `std::ifstream(...).good()`, so `FileExists` can go. `<cerrno>` looks unused here now, but I should check that nothing else in the file needs it. `StartFile(1, 0, "main.log")` keeps the main log named as before, and the default name should still be "log" as at the old call sites.

The rejected alternative is to keep the local helpers and only swap the init calls. That would leave `RemovedAtEnd` and the `TempPath("stdout")` trick in place, and I would rather have one cleanup mechanism for the whole suite.

For verification, every contention test should pass unchanged, since the assertions themselves do not move. `MessageLines` must filter exactly the lines the old inline check skipped. Beyond that, I want to confirm that a run leaves no scratch or capture files behind. I also want to confirm that the group's destructor joins, because the two temporary uses depend on it.